The benchmark registers its functions by reading enable statements from a SQL file under the source tree's tests/data directory. That ties it to the test data layout and to a copy of the list kept outside the library. It should register with the library's own built-in enable list instead, so it stays in step with the library.

Right now main() builds a path from KEL_SOURCE_DIR plus "/tests/data/enable_lists.sql", passes it to keltest::enableStatements, and runs each returned string through quarn_execute_immediate. It stops with a "register" error on the first statement that fails. This means the benchmark runs whatever the SQL file says, not what the library would actually enable, so the two can drift apart. It also needs the source directory to be present at run time. The library seems to have its own list, kelEnableList() in kelenable.h, which returns KelEnableStmt entries that carry the statement in a text member. I'll include that header and loop over kelEnableList(), passing stmt.text.c_str().

The check-and-return-1 behaviour stays the same, and so does the table setup after it. Two things still need a look: whether kel_test_env.h is needed for anything besides enableStatements, and whether KEL_SOURCE_DIR is still used elsewhere in the file. A run should confirm that every statement in the built-in list executes cleanly against a fresh database, and that later queries using the XML types still work.